In the main window, the caption of the symbol settings group box is drawn the way the Fusion style draws every group box caption: above the frame. We want it to sit on the frame instead, centred horizontally, with its letters reaching above and below the frame's top line and that line broken behind the text. It is one of the few titles on the form and should look deliberate. We also want a test that pins down the look as the program actually paints it, so a later style or layout change cannot quietly undo it.

The program paints with the skin's style, which is Fusion. Fusion puts a group box caption above the frame, and gbSettings shows that default today. The wanted look is a caption set on the frame's top line, centred, with the line interrupted where the text runs. The fix probably belongs in how the main form sets up or styles gbSettings. A test that only reads the caption string or the alignment would accept the same picture we have now, so the test should examine the painted pixels.

The test sets the Fusion style on QApplication, which needs its header, grabs gbSettings as an image and treats pixel (10, 0) as the background. At x = 10 it scans down for the first inked row and requires it to fall between 1 and 39. That row is the frame's top edge. Column 10 sits left of any centred caption, so the scan meets the frame line rather than text. Next it checks the band from y = 0 to frameTop + 5. It skips x within 20 pixels of each side, to stay clear of the frame's corners and sides. It also skips rows frameTop and frameTop + 1, because the frame line may be two pixels thick. Any other inked pixel in that band belongs to the caption. The test records the caption's leftmost and rightmost columns and whether it has ink above the line and ink below it.

There are four assertions. The caption must have ink both above and below the line, which shows it straddles the line instead of sitting above it. The frame-top pixel just left of the caption and the one just right of it must both be background, which shows the line is broken. The caption's midpoint must be within 2 pixels of the image's centre. The message for that last check prints the measured extents, so a failure shows where the text landed. All of this depends on antialiasing, so the bounds are kept loose.

Elsewhere, SelectedSymbol has become something the tests call, not a field they read. The start-up check here changes to call it. The other test files follow the same way and now select symbols through helpers instead of assigning the field directly.